The torpedo tube weapon's name, "TorpTube", is typed out as a bare string in several editor windows, both the weapon editor and the unit editor's replacing options. That is the weapon neither editor lets the user click. The name should live in one place beside the stock lists, so that the editors cannot drift apart.

Right now weaponChoiceOptions in the weapon editor marks the "replaced" field's positions of "TorpTube" as unclickable via ChoiceField::positionsOf. Tcnwform also passes the same literal to buildLoadMenu. replacingChoiceOptions in the other editor repeats the literal for "primary" and "secondary". Nothing ties these strings together or to the stock weapon data. A typo in any one of them would probably fail silently: positionsOf would simply find nothing, and the torpedo tube would become clickable. I'll put a constexpr name in the stock header next to weaponList, with a comment on why it is special, and have all three sites use it.

I keep the existing positionsOf and buildLoadMenu mechanism rather than, say, filtering the torpedo tube out of the menus, so behaviour stays identical. Other places that might spell "TorpTube" still need a grep. A test should check that, for the weapon editor's "replaced" field and the unit editor's "primary" and "secondary" fields, the torpedo tube's position is unclickable. It should also check that the weapon list actually contains that entry.